Baked light maps show dark seams wherever one piece of geometry sits on or inside another: the ground under a road, the floor of a house. The texels hidden underneath receive almost no sky or bounce light, and that darkness bleeds into the visible texels around them, so the edges of roads and buildings get black fringes. Hidden texels should not supply any lighting of their own. Their values should come from the visible texels next to them, the same way texels outside every triangle are treated, so that edges look clean.

Right now `BakeLightMaps` gives each texel its direct light. When `skySamples` is above zero it adds the result of `Gather`, which shoots stratified, cosine-weighted rays over the hemisphere. A ray that reaches a surface from behind (`Dot(TriangleNormal(...), d) >= 0`) is skipped and adds nothing. The `covered` flag in `LightMapBake` only says whether a triangle covers the texel's centre. A texel on the ground under a road is still covered, so it keeps a nearly black value. Whatever later spreads or filters light-map values then pulls that black into neighbouring visible texels. That is probably the fill from neighbours that uncovered texels already get, and it still needs a look.

The cause is that "covered" is too weak a test. A texel can be covered by its own triangle and still be buried. The gather loop already finds out, ray by ray, that it is looking at the backs of surfaces, and then throws that away. I want `Gather` to count those back-face hits and report their share of all rays through an out-parameter. If the share goes over a threshold, the texel counts as uncovered. I'll call the threshold `MaxInside` and set it to 0.3. That way buried texels take the existing path for uncovered texels and get filled from visible neighbours, with no new fill logic needed.

I considered other ways. One is to scale the gathered value up by the share of rays that weren't back hits. That only brightens the texel artificially, and direct light that leaks under geometry would still be wrong. Another is to teach the fill or filter step to ignore dark texels, but that would judge by brightness and also hit texels that really are dark. The ray count is the direct signal, and we already pay for it. A fixed share also covers partly buried texels, such as one straddling the edge of the road. Below the threshold it keeps its own value; above it, it gets replaced.

There are edge cases. The test only runs when `skySamples > 0`, so without a sky gather `covered` stays as it was. With `skySamples` of 1 or more, `side` is at least 1, so the division by `side * side` is fine. Each parallel item writes to its own texel, so setting `covered[i]` inside the loop doesn't race. But whatever reads `covered` has to run after this loop, and I need to check that. Thin one-sided geometry, like open shells, could also trip the test when the texel isn't really inside anything. With a share limit instead of any-hit, that should be rare. I also need to check what happens to the lamp-only irradiance of texels that become uncovered, so the two maps stay consistent.

To have `covered` on hand, the loop will write irradiance straight into the target's bake entry instead of building a local total first. The comment on `LightMapBake` needs updating to say that texels under other geometry count as uncovered. Callers that treat `covered` as pure triangle coverage need a look.

A test should put a box on a ground plane. With sky samples on, texels fully under the box should come out uncovered, and open ground well away from the box should stay covered. After filling, the texels next to the box should show no dark fringe. With `skySamples` at zero, the result should match plain triangle coverage.